When the system clock is set back, the cached passphrase stays until the clock passes the old start time again. A very long CacheInterval wraps and expires far too early. Expiry should use 64-bit seconds and treat a backward clock as expired, with corvane and the status command agreeing.

Today CacheExpired takes the elapsed time as a signed 32-bit difference. It multiplies intervalMinutes by 60 in unsigned 32 bits and casts the result to int32. So 71582789 minutes wraps to a 44-second limit. Anything from 2^31 to just under 2^32 seconds turns negative, so the passphrase expires at once. A clock set back gives a negative elapsed time, which is below any positive limit, so the passphrase is kept. Even with interval 0, a time 5 seconds before the start counts as not expired.

I don't want to patch the arithmetic in place. The status command computes its own due time from time_start plus the interval, and I want it to follow the same rule. So CacheExpired should delegate to a shared expiry rule in the gnupg passphrase header, built on a 64-bit seconds-left function. That function still reads the 32-bit start difference, so the seconds across 2038 keep counting. It returns zero when the elapsed time is negative. Tests should cover a clock set back, 71582789 minutes at +44 seconds and +1 year, 0xFFFFFFFF minutes, and the 2038 crossing.